Several test files each carry their own copy of the same small helpers. One encodes a BGR picture as JPEG bytes, and one measures how far two pictures differ. The log and status-panel recorders are also copied from file to file. The copies drift apart, for example in what the recorder members are called. The frame-worker decode tests should use one shared definition of the picture helpers, so every test encodes and compares frames the same way.

Right now the frame-worker tests define a local Jpeg, which encodes with cv::imencode at JPEG quality 90. They also define a local Difference, which returns the NORM_INF distance when size and type match and 1e9 when they do not. Another test file near the window tests has the same two functions word for word. Meanwhile the controller tests are moving their RecordingLog and RecordingStatus classes into a shared support header. The picture helpers are the matching case for images, so I'm putting them in a support header, pictures.h, in the test namespace.

In this file I include that header and bring in test::Jpeg and test::Difference with using-declarations, since this code sits in the lensorva namespace and not in the test namespace. All other call sites then stay as they are. Scene, Oriented and PictureAsBgr stay local because each file builds its scenes differently. The shared versions must keep quality 90 and the 1e9 sentinel for size or type mismatches. Any tolerance thresholds in the existing tests depend on that behaviour, so those tests should pass unchanged against the shared helpers.